Test helper headers are scattered: some sit under tests/harness, one under platform/tests, and one is included by a bare relative name. Tests have to know where each helper happens to live. Gather these shared test helpers in one place, tests/support, so every test includes them the same way. Every test, including the Qt program tests, must still build and pass.

Several tests include time_zone.h, russian_locale.h and file_size_limit.h from different places, so I point all of them at tests/support. In the Qt program test, keysWhenChoiceShown and the carrier-choice test call selectionPanel() and selectionListCtrl() unqualified. With the helpers reorganised, those lookups probably now live in the si namespace, and the unqualified calls no longer resolve. I could add a using-declaration at the top of the file, but there are only three call sites. Writing si:: at each one shows plainly where the panel and control ids come from, and it keeps the file from pulling in more names than it needs.

Behaviour should not change. The lambda still re-posts itself through QTimer::singleShot until the panel window is visible, the list field exists and the backend is not syncing. The existing test is the check. After cancelling it must still see the choice as modal with the list focused and the selection panel hidden. It must also see no new tvbase_init call and no active modal widget. I still need to look for other callers of these helpers that need the same qualification.